When a drive disappears in the middle of a wipe or a read (a USB stick pulled out, a drive that drops off the bus), the controller still treats every failed transfer as a bad sector. It goes on run by run and sector by sector, with a retry and a pause for each, so the run can hang for hours against a drive that is not there. It then asks whether to continue, and reports an unknown error. I want a vanished medium recognised quickly: stop the run, skip the question, and show the same "not ready / no media" wording used when the drive is missing at the start. Genuinely bad sectors should still be handled one by one, and when a multi-sector write fails, only the sectors that refuse the write should keep their old data.

Today a failed transfer in `CDriveController` always looks like a local defect. `WriteSectors` retries with `Pause()` between attempts. `ReadSectors` and `ReadSectorsAt` mark a single failed sector bad, and for a longer run they go on to the per-sector path. Nothing records that the medium itself has stopped answering, so once a stick is pulled, every later run pays the full retry and pause cost per sector. In the wipe thread, `ReportError` then asks the error question for 21 as it would for any code, and the message table has no entry for 21 or 1112.

The cause is that the error code alone cannot tell me everything. 21 (`kNotReady`) and 1112 (`kNoMediaInDrive`) clearly mean the medium is gone. CRC, write fault and general failure can come from one bad sector or from a device that has vanished. Counting consecutive failures would be a guess that depends on a threshold. I prefer to ask the medium directly: re-read one sector it has already served us, and also sector 0. If either read works, the medium still answers and the failure is local. If both fail, I call it gone and report 21. Any other error code leaves the medium answering. So I track the last sector read or written successfully (`lastServed_`), and update it after each good transfer.

Being gone is sticky. Once the medium is judged gone, a guard at the top of reads, writes and `Flush` fails at once with the stored code, with no retries or pauses. `OpenDrive` clears the flag and the last-served sector, so opening the drive again starts fresh. When a multi-sector run fails and the medium is gone, I mark every sector of the run bad and return, instead of walking the run one sector at a time. A run of exactly one sector keeps today's handling. The check is public as `MediumAnswers()` so the wipe thread can call it after a failed write.

There are edge cases where I should not judge. If nothing has been served yet, there is nothing to compare with, so I assume the medium answers. The same applies if the probe buffer cannot be allocated, or if there is no backend. The probe reads go straight to the backend without the retry machinery, so a gone drive costs at most two quick reads once. After that the sticky flag takes over.

In the wipe thread, a failed write now calls `MediumAnswers()` so that 21 or 1112 becomes the last error when the medium has left. If the code is not one that makes the medium unusable and the run was longer than a sector, I rewrite it sector by sector. I skip the sectors that refuse, stop if the medium becomes unusable partway, and seek back to the run's start afterwards. `ReportError` sets `goOnAfterError_` to false for 21 and 1112 without asking, because further passes and a format cannot reach the drive. `WipeFailedMessage` maps both codes to `StartErrorMessage`.

Tests on loop devices should pin this down. With write failures at sectors 1000 and 8191, only those two sectors should keep non-zero data, and the log should count 2 errors with FAILURE. A pass whose only error appears at flush should still fail. A stick removed mid-pass should end promptly with the not-ready wording and no question.